Warnings shown only the first time, such as a failed record write, a broken change history, unsaved settings or a cleaned default note, are tracked in the record book, so "told already" is bound up with the data. The UI should decide this once per run. A failed write must still be reported at exit.

Right now AttendanceBook holds flags like defaultNoteTold_ and journalFailureTold_. It removes the refused default note from proposals after the first time, and it fills journalError only on the first journal failure. So the report no longer describes what actually happened; it holds a UI decision. I plan to have the book report plain facts: journaled, journalPath, journalError, written, settingsSaved. A ToldOnce object owned by the caller will answer first() for each matter. tellWrite, tellUndo and tellErasure will take it, and so will DayEntryDialog. Reports stay honest, and several dialogs can share one count. At exit a failed write is still told every time. tellErasure leaves the write failure to its refusal text.

In the tests, every tellWrite call in this file now needs its own ToldOnce. A fresh one per call keeps the settings test's "told once about the settings" count correct, and dataFile gets one too.